The release tool always talks to FTP destinations in plain FTP. It cannot check the server's identity, and it does not match how this build's updater reaches the server. Publish, list, verify and withdraw should be able to use explicit FTPS and trust the CAs in a file given with --tls-ca. Without that option, they should behave as the build's updater does.

Today TFtpStore holds only the parsed address and the password, so its fFtp session opens without any TLS settings. OpenFtpStore and OpenReleaseStore take just those two values, which means no caller can ask for FTPS. I want the store to receive an optional TTlsTrust and put it on fFtp.Tls: std::nullopt means plain FTP, and a value means a secured session. I'll pass it through the constructor instead of adding a setter, because the session has to be configured before Open() connects. Once the session is secured, OnSecured should write the TLS version and the server certificate's subject to stderr. That way the operator can see which server they actually reached.

Deciding on the trust doesn't belong in the store. A separate helper will compute it from the command line and the build settings, and a --tls-ca file that holds no certificate should be a usage error. OpenReleaseStore and its header need the extra parameter, and every caller has to be updated. The existing scripted-server tests will pass std::nullopt, which pins down that the plain path still works. A TLS handshake test against a test CA probably deserves to be added as well.